In the rename dialogs, Escape does not reliably cancel. It does nothing while the new-name box has focus, because that box filters its keystrokes. Enter and Escape should act as Rename and Cancel wherever focus is, consistent with the other dialogs. That way keyboard users can back out of a rename without reaching for the mouse.

Today RenameDialogShell::finishControls calls Commands::PressButtonsOnEnter, which only makes Enter press the focused button. No default or escape button is named, so nothing ties Escape to cancel. The name box also has its own txtNewName_KeyPress filter. It turns KeyAscii 13 into rename() and then applies passesUnfiltered, so an Escape typed there never reaches cancel.

I will replace the Enter-only helper with a dialog-wide key setup from app/DialogKeys.h. It takes the dialog, renameButton as the Enter button and cancelButton as the Escape button. The settings and directory-selection dialogs are moving to the same helper. In the key filter I will also catch KeyAscii 27, zero it and call cancel(), the same way 13 goes to rename(). That way the box never swallows Escape. A test should check that Escape, pressed in the name box and on a button, closes the dialog with nothing renamed.